Picking non-overlapping occurrences from the left, where an occurrence that starts inside the one kept before it is dropped, exists only inline in the forward branch of pattern occurrence finding. Other code that counts occurrences needs the same rule, and copies could drift apart.

Today findPatternOccurrences, for the forward direction, walks the ascending starts. It keeps one only when it is not below nextFree, then sets nextFree to p plus found.length, and compacts the vector in place. nextFree is a Corpus::Position, so if that type is narrow, p + length could probably wrap near the end of a large text. I want this as a free function declared next to canOverlap, taking the starts and a length. It will do the same in-place compaction, but with a 64-bit nextFree so the sum cannot wrap. Callers that know canOverlap is false can skip it. The backward branch stays inline, because it keeps occurrences from the back and its rule is different.

A test should pin these down: an empty vector, the "a a a a" case that leaves every other start, touching occurrences (p equal to nextFree) that are kept, and a start near the top of the Position range.